The test helpers are split across two differently named namespaces. The widget fixtures (StateFixture, table) sit in a top-level qvtest namespace, while dateOf and draws come from qv::testing and are re-exported into qvtest with using-declarations. Test authors have to remember which name holds which helper, and the top-level name sits outside the project's qv namespace.

All test helpers should be reachable under one namespace nested inside qv, and every test should refer to them by that single name. Test behaviour must not change.

Today the fixture header opens namespace qvtest. It pulls in dateOf and draws with using-declarations from qv::testing, then defines the table builder and StateFixture, which wraps a qv::AppState on a temporary directory. The tests for DrawRangeBars, ReferenceDrawBar, the toolkit instances and the selection controls all write qvtest::StateFixture, and all but the selection-control tests also write qvtest::table(...). All but the selection-control tests also start with using qvtest::dateOf. So one helper family has two spellings: qv::testing for the low-level record helpers, and qvtest for the widget-level ones.

The problem is only naming, but it spreads. Every new test has to know that dateOf is "really" in qv::testing but usually reached through qvtest. The re-export layer exists only to hide that split. I want one namespace, nested under qv like the code it tests, and I'm settling on qv::test.

I could add a namespace alias so qvtest keeps working, but that keeps two names alive, which is the problem itself. I could also fold everything into qv::testing instead. That is equally valid, but the shorter qv::test reads better at the many call sites, so I'm moving both groups there. The fixture header becomes namespace qv::test, and the existing qv::testing helpers have to move to qv::test as well. Otherwise the using-declarations at the top of the fixture header would point at a namespace that no longer holds them.

One edge case is those using-declarations themselves. Once dateOf and draws live in qv::test, the lines using qv::test::dateOf and using qv::test::draws inside namespace qv::test name members of the same namespace. I need to confirm the compilers we build with accept that redeclaration, or drop the lines if they don't. A second point is that the tests also do using namespace qv. With the helpers now nested in qv, a bare test:: would resolve as well. Any other entity called test visible at global scope could then make such a spelling ambiguous, so I'll keep full qualification, qv::test::..., at every call site. A third point is that, inside qv::test, unqualified names now also find qv members. The header already writes qv::AppState explicitly, so nothing there changes meaning, but the other helper code deserves the same look.

The edits are mechanical across every test file. The qvtest:: prefixes in the range-bar, reference-bar, toolkit-instance and selection-control tests all change. So do the using qvtest::dateOf lines and the StateFixture members of the Window, RefWindow and RangeWindow structs. Calls like table(2000, 1990), table(30, -1, 5) and the month lambda built on table(30, 28) keep their arguments unchanged. The draws(30) call in the reference-bar date search also needs the new prefix. After that, a search for both old names across the test tree should come up empty, including in any test files I haven't touched yet.

No new test is needed, because behaviour is meant to stay identical. What pins it down is that the whole suite still compiles and every existing case passes unchanged. That covers the range bars not crossing, the first/last buttons after the archive grows, the index and date prompts, the last-N box, drag-on-release, reload behaviour and the reference bar's load and labels. A clean build is also my check that no leftover qvtest or qv::testing reference survives.